Several statements in the Corvend controller code run past the project's line-length limit, so the formatting check flags the file and every later edit drags in unrelated reflow noise. The file should be brought in line with the project's formatter style, with no change at all to behaviour, error message text or the checks that parse controller replies.

Three statements here are too long for the column limit, which is probably 100. Two are the throws in get_controller_status and getState, which build the "Failed to parse ..." message and end with escape_reply_text(payload) followed by a closing quote. The third is the condition in is_emergency_stopped_locked that range-checks value[0] against the std::int32_t limits. The other files in this batch get more than the same treatment, since some of them carry new code. I will let the formatter rewrap these lines instead of splitting them by hand, so the result matches what the check expects. I won't raise the limit, because that would only hide the problem.

Only the whitespace changes. In the throws, the trailing "\"" moves onto its own continuation line, so the concatenation and the message text stay exactly the same. In the emergency-stop condition, read_whole_integers(payload, 1, value) still comes first, so the short-circuit still guards the reads of value[0]. Existing tests that match these error strings should pass unchanged, and a formatter run over the file should report nothing left to fix.